Each throwaway PostgreSQL cluster opens a TCP port on 127.0.0.1, which any local user can reach. Picking a free port can also race with other processes and cost retries. If the owning process dies without stopping the cluster, the server and its temporary folder are left behind. Clusters should be reachable only by their owner and should clean up after a crash.

Today `launch` asks `freeLoopbackPort` for a port, which binds port 0 on loopback, reads the number and closes the socket. It then starts pg_ctl with `listen_addresses=127.0.0.1` and tries up to five times, because the port can be taken before the server binds it. I could tighten that retry loop, but the tests only need the Unix socket. So I plan to drop TCP entirely with `listen_addresses=''` and `unix_socket_permissions=0700`. The socket lives in the cluster's own folder, so a fixed number (`kSocketPort`, 5432) cannot collide between clusters. The number only names the socket file, and `port()` still returns it. `freeLoopbackPort` and the retry loop go away. Any callers elsewhere, and `conninfo`'s use of a host, still need a look. I also need to confirm the temporary folder is really created with mode 0700.

For crash cleanup, I plan to add `startWatchdog`/`dismissWatchdog`, which set up a child process holding `m_watchdogPid` and `m_watchdogPipe`. The child probably waits for the pipe to close. When it closes without a dismissal, the child stops the server and removes the folder. `stop()` has to dismiss the watchdog first so the two don't race. Tests should check that connecting through `conninfo()` works, that no TCP listener appears, and that killing the parent abruptly leaves no server process or folder behind.